When a savegame belongs to another game, loading it swaps that game in. If the other game's file does not open or does not load, the player can end up with no world at all, because the running world has already been torn down. Likewise, if the savegame's state fails after the other game is in, nothing playable is guaranteed. A failed swap should leave a playable game: the running game goes on, or starts again from its beginning, and every failure is logged.

Right now ReplaceGame accepts a bare file name and checks that the file exists. It then clears the cursors, unregisters the game observer, tears down the world and clears the key actions, and only after that runs PreLoad and LoadAndInitGame. If either of those fails, it just returns false, and the world is already gone. LoadFromSavegame handles that false by calling ShowCurrentScene when the scene data is invalid, which cannot rebuild a world that no longer exists. I want to check as much as I can before touching anything. That means confirming the file actually opens the way PreLoad opens it: a container with the game-data password for .kes/.exe files, otherwise a regular file. A file that fails that check means we refuse and the running game goes on.

A failure that only shows up once the world is down needs a fallback. I'll remember m_gamePath and the language before clearing, then reload the running game from its beginning: show its first scene and run its start action. The teardown sequence gets factored out into its own method so that both the replace path and the restart path can use it. The restart path needs it too, because a failed load may have half-built a world. The header comments for ReplaceGame and LoadFromSavegame should describe these outcomes. A test should change the savegame file while the other game loads. That way the state read fails, and the test can check that the error is logged and that the game brought in sits in its first scene with its first character and its start action run.